The benchmark and the fuzz support code each carry their own hand-rolled helper for reading a whole file into a byte vector, and the fuzz scratch file also hand-rolls writing one. These copies are duplicates of one another, so a fix to one does not reach the others. The test, fuzz and benchmark code should share a single file read/write helper. Separately, the benchmark's raw-size calculation reads the entire input just to parse its header. It should read only as much as it needs.

Right now the benchmark file has a local readWhole that opens the path with fopen, pulls it in 64 KiB blocks, and quietly returns an empty vector if the open fails. rawBytes calls it and then only looks at the first kPcxHeaderSize bytes for parsePcxHeader. It returns 0 when the file is shorter than that. runLength calls readWhole again for the bytes it decodes. The fuzz ScratchFile::read has a near-identical block loop, and ScratchFile::write opens, writes and closes by hand. So the same code lives in two places.

I will use the shared pcxtest::readFile and pcxtest::writeFile from support/TestEnv.h in place of these copies. readFile takes an optional success flag, so the fuzzer can keep its FUZZ_CHECK on failure while the benchmark ignores it. I want to check that readFile gives back an empty vector on failure, as the old code did. The write path passes a vector built from data and size. With size 0, that is an empty range. The old code treated an empty write as success, and writeFile needs a look to confirm it does the same.

For rawBytes, moving to readFile would still read the whole file just to get the header. So I will instead read exactly kPcxHeaderSize bytes into a stack buffer and treat a short read or a failed open as 0, as the old size check did. The fuzz harness's include of HostTexts also needs to change from tests/support/ to support/, which probably depends on the include path. A test should confirm a short file gives rawBytes 0, that a missing file trips the fuzz check, and that a zero-length scratch write round-trips.